When a template has no way name, the designer, print and preview windows drop the bracketed way part from their titles. The titles should always read as caption, then the bracketed way name, even when the brackets are empty, so every window keeps one predictable title format.

Right now `UpdatePageLayout` starts the caption from `scene.ModuleName`. It adds `designtexts::kWayOpen`, the way name and `kWayClose` only when `scene.WayName()` is non-empty. A comment justifies this by saying empty brackets tell the user nothing. `TFrmPrint::FormShow` and `TFrmPreview::RefreshPreview` have the same conditional, so with no way name the title is just the bare caption. I want one fixed shape, so I remove the condition and set the title in a single concatenation. An empty way name then yields empty brackets instead of nothing. The obsolete comment goes too.

This must change in all three windows together, or their titles disagree. The tests that expect bare captions need updating: the designer tests, the print way test and the preview caption checks. They should now expect the caption followed by "-[]", which probably matches what `kWayOpen` and `kWayClose` expand to. They should pin down that an empty way name still produces the brackets.